Some audio CDs start track 1 after the disc's first sector and keep audio in the gap before it. Today a rip cannot get that audio at all, because asking for anything other than a real audio track is refused. Rippers should be able to ask for this hidden audio as track 0, as a normal file covering the stretch from the first sector up to track 1. When a disc has no hidden audio, the request should fail with a clear message.

Right now openDriveTrack asks trackInfo for the requested track. It returns null unless the track is audio and its EndSector is not before its StartSector. DiscRipJob::run does the same check and reports "no audio track N". Track 0 never appears in the TOC, so the hidden span has no way in. The span itself is simple: if track 1 is the first track and is audio, it runs from sector 0 up to track 1's StartSector. I'll put that in hiddenAudioSectors, which returns 0 when track 1 is data, when the disc does not start at 1, or when there is no gap. Then audioSpan can serve every caller. For track 0 it builds a TrackInfo starting at 0, sets SectorCount and EndSector to the length, and fills in the MSF values. For any other track it keeps the old check. I'd rather not teach trackInfo about track 0, because other code probably relies on it reflecting the real TOC.

DiscRipJob::run needs to switch to audioSpan and give track 0 its own error text. An exported getter lets the GUI and CLI find the length. AccurateRip holds no checksums for this span, which is where the NotCovered verdict comes in. Tests should cover three things. On a disc without a gap, asking for track 0 is refused before anything is read. On a disc with a 40-sector gap, track 0 is exactly those 40 sectors. Track 1 still begins at its INDEX 01.